The script "print" summary reports label counts and model counts, but it does not say where the loaded volume sits in the patient. Now that the importers bring in position and orientation from DICOM slices and NIfTI affines, scripts should print the origin and axis directions so tests and users can check the placement.

The print summary in CScriptRunner::commandPrint ends with the "model:" line and flushes with std::endl. The import sources now carry a CPatientGeometry on each loaded volume: the DICOM reader derives it from the first slice's position and orientation, and the NIfTI reader from the sform or qform. The host keeps it and exposes it as a const reference through getGeometry(). The script runner just has to output it. I am adding an "origin:" line with three values and a "directions:" line with the three axis vectors, nine numbers in all. The comment states the units as millimetres and LPS.

Direction vectors computed through normalisation and cross products can contain values like 1e-17 where they should be zero. Printed as is, these make expected outputs brittle, so any magnitude below 1e-12 prints as 0. I apply the same rule to the origin for consistency. The model line now ends with "\n" instead of std::endl, and a single flush goes at the end. Script tests should pin down the exact origin and directions for the phantom (zero and identity) and for a reoriented NIfTI file.